When the number of an open return is cut short, for example 123456782 retyped as 12345678, and another return is already stored under the shorter number, saving must ask before it replaces that stored return. If the user answers No, the stored return has to stay exactly as it was. The question is needed because overwriting another return without warning loses data.

The save already asks before it writes over a different stored return, and keys compare without regard to case: "Ab1" and "ab1" count as one return. What is untested is the case where two numbers differ only in length, one being a prefix of the other. If the lookup or the "is this the same return?" check compares by prefix, by padded width or by some loose match, "12345678" over "123456782" would probably be taken as the same return. The save would then replace the stored one without a word. The likely fix is an exact comparison that ignores only case, and that check still needs a look in the save path.

In KeysCompareWithoutRegardToCase I save one return under 12345678 with N150 30, then one under 123456782 with N150 40. I set IDM to the shorter number and script No. The test has to pin down several things: SaveNishum returns false, exactly one message is shown, its buttons are YesNo, and the stored N150 for 12345678 is still 30. The controller tests and the deal tests need the same different-length case.